The command-line tool has no way to try out two core pieces of the engine without starting the full program. Add an `expr TEXT [DIR]` command that reads an expression in the storage form, prints it back, and reports its size and head number. Add a `number add|mul|pow|sqrt|inv A [B]` command that does exact arithmetic on integers, fractions p/q and decimals. Bad input should give a clear message and a non-zero exit code. This makes the parser and the number code easy to check by hand and from tests.

Today `main` rejects any command that gets more than one argument (`args.size() > 1`), so a command taking an operator and two operands cannot exist. I drop that check and leave only the `--format` restriction. The new `number` command needs a small reader for operands. `NumberFromString` probably does not take a sign or a slash, so I strip optional parentheses, handle a leading minus with `Negate`, and build p/q with `TNumber::Fraction`, rejecting a zero denominator. Usage errors return -1, which `main` probably turns into the usage text and exit code 2.

For `expr` I rely on `ToString` to print the expression back. It currently builds each level by string concatenation and calls itself recursively through `PayloadText`, which copies strings again at every depth. I rewrite it as `AppendStorage` and `AppendPayload`, which write into one output buffer. The output stays the same: type, bound variables, class name and payload, separated by commas inside one pair of parentheses.

The tests should pin several things. The sample compound must round-trip to the identical text, followed by the lines "size: 4" and "head: 3". An unknown intrinsic `\999` must print the English error line and exit with 1, and `expr` with no text must exit with 2. For `number`, fractions must come out reduced and in parentheses when they are not whole ("(-1/6)", "(1/4)"), and a whole result like 1/3+2/3 must come out as "1". An overflowing product must fall back to a decimal, and a fractional power must give "2.0". `sqrt -4` must print "no value" and exit 1. `inv 0` must report the division error, still print "0", and exit 1. A bad operand must report "not a number: x", which goes to stderr, so the runner probably captures both streams. An unknown operator and a wrong operand count must both exit with 2.